The HTTP client offers no opt-in stricter behaviour. Callers want to turn on a "StrictMode" config setting, and to read it back, that applies several rules together: RFC 6265 cookie handling, no credentials or caller cookies after a redirect to another origin, strict response framing, and a cap on response body size.

HandleConfig sends its boolean settings through ConfigBool, which reads or writes the member directly. That is not enough for StrictMode. Turning it on or off also has to update the response reader's strictness and the TLS setting that rechecks a certificate on renegotiation. Turning it off has to clear crossOriginRedirect_, so a stale flag does not keep removing cookies later. So I handle the item by hand. A query answers strictMode_ through AnswerBool. A set goes through SetStrictMode(item.Bool()) and returns 0, which keeps all the side effects in one setter that other code can call too.

A test should pin down that setting and then querying gives the same value. It should also check that enabling the mode reaches the reader and the TLS settings, and that disabling it in the middle of a redirect chain lets stored cookies go out again.